The event spool currently treats any failure to open or read its file as if the spool were empty. That covers running out of file descriptors and transient I/O errors. The next enqueue then writes a fresh file over the real one, and the events stored there are lost silently. Likewise, pending hands out nothing when it should report a problem. A file that is absent, or a runtime folder that does not exist, should still count as an empty spool. A file that exists but cannot be read right now must produce a read error, and its contents must be left untouched.

In AiWorkEventSpool::readState there are two places that fall back to a blank state. Any FileError from openFolderInside on the runtime folder returns the blank state. A readBoundedFileAt result of either missing or failed also returns it. Only link, FIFO and oversize cases reach throwUnreadable. Since the next write replaces the file from whatever state was read, an EMFILE or EIO on open turns into a silent wipe of pending events. The comment even says so: "the spool starts afresh rather than refusing new events". That trade-off is the bug.

The fix is to narrow what counts as "no spool". For the folder, I keep returning the empty state only when the FileError's systemError is ENOENT or ENOTDIR. ENOTDIR covers a file sitting where the folder belongs. Anything else rethrows. For the file, I drop failed from the early return so that it falls into throwUnreadable. That call presumably raises FILE_READ_FAILED with the path, which is what the test will expect; I should confirm the exact code it produces for the failed status. I considered keeping the fallback and having enqueue refuse to write over a nonempty file. But enqueue cannot tell a real empty spool from an unreadable one once readState has flattened them, so the distinction has to be made at the read. Unparseable content still resets to empty, and I leave that alone.

Callers of readState, which probably include enqueue, pending and snapshot, now see a new exception. They should pass it up rather than swallow it. That needs a look.

For the test, I'll interpose openat in the test binary. The hook fails with EMFILE only for the spool file name, ai-work-event-spool.v1.json, while a flag is set. It must forward the mode argument whenever O_CREAT or O_TMPFILE is present so other opens keep working. With the flag on, enqueue and pending should both report FILE_READ_FAILED with the spool URL. After clearing the flag, the file bytes should be unchanged and snapshot should still show two pending and zero dropped.